When a chart is followed, any bar lines appended between the chart's initial load and the start of following are never shown. Following only picks up lines written after that moment, so recent bars quietly go missing. It should continue from where the load stopped, so no appended line is lost.

Right now the FollowedFile constructor always starts at the file's current size. It reads the last min(size, kBytesCompared) bytes as the comparison tail and passes size to Start. Anything written after the load finished but before this constructor runs sits before that start point, so ReadChanges never reports it. The fix is to let the caller pass the byte count the load actually read, as an optional `from`. When it is absent, the start stays at the current end as before. Both call sites have that count: Serve has outcome.barsBytes and WorkspaceEngine has instrument.loadedBytes(). I prefer this over reloading or re-reading from scratch because the existing Start/ReadChanges machinery already handles resuming at an offset, including line numbering.

The awkward edge case is a file that is now shorter than `from`. I clamp the compared length to min(start, size) so that start - compared cannot underflow. I then let the first look find the file rewritten and load it again whole. A test should check two things. First, an appended valid line comes through and a bad line warns with its real line number, here 4. Second, a `from` beyond the size makes the first ReadChanges report reloaded, with the rewritten-file warning.